Printing the inspection report reports failure as a bare string. The PDF export and other file writers already report a problem that carries the destination plus a reason. Printing should report its failures the same way, with the printer or output file named, so callers handle every file or output failure uniformly.

Today printPages returns std::optional<QString>. It calls renderPages, which returns only a reason with no destination. If rendering succeeds but printerState() is Error, printPages substitutes its own reason. It then glues the printer name, or outputFileName when the name is empty, onto that text with "%1: %2". frmSeiseki::BtnPrint_Click takes that string apart from the "no default printer" case, so the destination lives only inside the formatted text.

I'll make printPages return FileOutcome<> and give renderPages a destination parameter. Its failures then become FileProblem{destination, reason}, and both printing and writeReportPdf pass that outcome straight through. The name is worked out before rendering. I'm marking the declaration [[nodiscard]]. The caller builds FileProblem with an empty path when there is no printer, and offerPdf takes a FileProblem and shows why.text(). A test should pin down that each failure carries the right destination: the printer name, or the output file when the name is empty. It should also check that a printer error state after a clean render still gives the printing-error reason.